Each benchmark program carries its own copy of the same startup and reporting code. That code parses our own arguments, injects a default minimum run time unless the user gives one, initialises Google Benchmark, rejects unknown flags, and runs with a console reporter. The reporter colours output only on a terminal and records each case's fastest or single time. These copies drift and make new benchmarks tedious to write. The engine-versus-std benchmark should keep its behaviour: the same cases, defaults, goal checking and exit codes. Its program-wide plumbing should come from one shared place.

Today this benchmark's main does everything itself. It builds qn_bench_args from argv and reads the goal flag. It scans the arguments for a --benchmark_min_time prefix and, if none is found, appends "--benchmark_min_time=0.1". It calls benchmark::Initialize and returns 2 on unrecognized arguments. Before that it registers the text and hash pairs, and after it it initialises the engine through lib_init. It runs everything with a local ratio_reporter, a ConsoleReporter subclass that chooses OO_Defaults on a tty and OO_Tabular otherwise. That reporter flags errors and keeps the "min" aggregate, or the single iteration time, per function name. Finally it walks g_pairs to judge the ratios against their goals.

Most of that is not specific to this file. Only three things really are: which cases to register, that the engine must initialise, and how the ratios are judged. The rest is generic harness work, and I expect other benchmarks to need it too. So I'm moving to a shared bench_main header that owns main. Each benchmark then describes itself through a qn::bench::program value named this_program. That value holds the default arguments, a second slot I leave as nullptr here, a start hook, and a finish hook. I'd rather use this declarative shape than a helper that main calls step by step. With the helper, every file would still repeat the ordering of initialise, run, shutdown and check for failures. With the program value, that order exists once.

start takes over the registration and the lib_init check. It returns 1 with the same "no engine with its system module" message, and 0 otherwise. finish receives the shared reporter and the goal flag and keeps the existing judging loop and "goals:" line. It returns 1 only when goals are enforced and missed. start and finish sit inside the anonymous namespace, which now closes after finish. The program definition goes at file scope below it, since it defines a qn::bench symbol. The comment about nanosecond cases and keeping the run under a minute moves next to the default argument.

Several things are now the shared main's job, and I need to confirm it keeps them. The default must apply only when the user did not pass their own min_time. Unknown flags must still exit with 2, and a run error must still exit with 1 before finish is called. finish looks up times through the shared reporter, so qn::bench::reporter has to expose the same lookup the old time_of gave: the min aggregate first, then the single run. The judging loop's lookups and the call that reads the goal flag probably need to follow the shared reporter's interface. Those parts of finish are not in the hunks I'm touching, so I should check them. The headers this file no longer uses, such as isatty's, can probably go.

A test, or just a manual run, should pin down a few things. Running without flags uses 0.1s min time, and an explicit --benchmark_min_time overrides it. A bogus flag exits 2. Tty output is coloured and piped output is plain. Goal enforcement gives exit 1 only when a ratio misses its goal and enforcement is on.